Building an index adds keys in ascending order, so each new key belongs after the last item of every page on its way down. KeyAdd still runs a full binary search on each of those pages, which is wasted work on the most common bulk path. Make adding keys in ascending order cheaper on a tree this run has built from empty. Every search must still give exactly the same found, item and position answers as now. A file opened from disk may be damaged, so nothing should rely on its pages being in order.

Today one in-page search, PageSearch, takes a page slot and runs a binary search. It starts with lo at 1 and hi at the page count, probes k = (lo + hi) div 2, lowers hi when the comparison is ≤ 0 and raises lo when it is ≥ 0. It repeats until hi < lo, then reports found when lo − hi > 1, along with k and hi. Locate, Insert (under KeyAdd) and Delete all call it. During an index build, keys arrive in ascending order, and every page on the insert path pays for a full run of probes even though the answer is always "beyond the last item".

That answer can be derived without probing. Suppose a page's keys ascend as byte strings and the new key's bytes are larger than the last item's. Then the key's bytes are larger than every item's, so each comparison gives +1 whatever the references, because references only matter for equal bytes. Then lo climbs past each probe, hi stays at count, and the loop's final probe is k = count. At exit lo − hi is exactly 1, so nothing is found. So a single byte-only comparison against the last item, through KeyBytesCompare, can return not found, k = count and hi = count. That is exactly what the binary search would have returned. Otherwise I fall through to the unchanged binary search. I am splitting the existing loop out as BinarySearch taking a PageImage, and making PageSearch the wrapper with the last-item check.

The check is only sound if the page really is ordered by bytes. I don't want to apply it unconditionally. A file opened from disk might be damaged, and then the shortcut could give a different answer from the binary search. So IndexFile gets a keysInOrder field. IndexCreate sets it true, because the tree starts empty and KeyAdd always places a key between byte-wise neighbours. Splits, deletions, borrowing and merging keep the order. IndexReset and IndexOpen leave it false. Only Insert and the test hook use the new PageSearch. Locate and Delete call BinarySearch directly, because the ascending-add pattern is what I'm targeting and their answers stay as they are.

Edge cases: on an empty page (count 0) there is no last item, so the shortcut is skipped. Equal bytes with a different reference compare as 0 by bytes, so they also fall through to the binary search, which handles the duplicates rule and references. A key that extends the last key (the last key as a prefix) is larger by bytes, so it correctly takes the shortcut.

SearchResult becomes three ints, with found as 0 or 1 instead of a bool. A one-byte bool stored beside int fields and then read back together with its neighbour as one word probably can't be store-forwarded, which would cost a stall on every KeyAdd. Callers only test r.found for truth, so they keep working.

A test should pin down equivalence rather than speed. I'm adding a test hook, PageSearchForTests, that runs the search on a bare PageImage with keysInOrder either off or on. The test then compares found, k and hi across many random sorted pages of random sizes up to kMaxItems. It should use short keys over a small alphabet so prefixes and runs of equal keys are common, and references that the 16-bit rule treats as equal or out of order (0, ±1, 32767, 32768, 65536, 65541, the int32 extremes). It should also probe keys at, between, below and just beyond the items, including the last key with a byte appended and the last key with its final byte bumped. It should alternate duplicates on and off.